When a run is cut short, some index words can keep a count of zero even though their links to messages are already written. The search treats such a word as missing. A query built from zero-count words either finds nothing or is handled like a query of only negated words, which can raise the "Too Many Matches" question. These words should be read through their links like any other positive word, so that their messages are found.

In SearchEngine::search, the decision whether the query has no word to start from is made on the summed counts: andSize == 0 && orSize == 0. So a query whose AND and OR words all have a stored count of 0 falls into the negated-only path. That path calls notOnly, which looks at every message and can ask "Too Many Matches". The choice of scan also relies on the counts: overOr = !(orSize == 0 || (driving && orSize >= andSize)). With no driving AND word, that formula goes over the OR list only when the OR count is above 0. A count is only an estimate. Whether the query is negated-only has to depend on which entries exist, not on their counts. So the empty case becomes !driving && orQ.empty(). The scan then goes over the OR list when there is no driving AND word, or when the OR words are counted and fewer than the AND ones. Otherwise it goes over the driving word's postings.

The test should set every entry's count to 0 and cover three queries: AND-only, OR-only, and AND with two ORs. For each, the message numbers found should match the expected set, newest first, and no question should be shown. I still need to check that postingsOf reads the links without relying on the count.